In the ECF catalogue window, pressing Enter inside an open edit panel does nothing. Users expect Enter to confirm the panel's operation (alter, delete, and so on), on every level, and not only by clicking. A "VER" panel, which has no confirm button, should ignore Enter.

Today keyPressEvent in TFrSpedEcf handles only Esc. It presses the page's "&Retornar", going back one page or closing the window from the menu. Enter falls through. Each catalogue level has its own panel in Paineis with its own confirm button. The obvious route is a default button, but a window can have only one, and here there is one confirm button per level. So I handle Return and Enter in keyPressEvent instead. I walk Paineis and click the confirm of the first panel that is visible to the window and whose confirm is visible and enabled, then consume the key. If no panel qualifies, the key goes on as before, so the "VER" panel, with its confirm hidden, does nothing.

Checking isVisibleTo(this) should limit this to the page in view, assuming only one panel is open at a time. Edits that don't take Return themselves should pass it up to the window. A test should send Return to an edit on several levels. Alter should update the row and close the panel. Delete on read-only edits should still ask. "VER" should ask nothing and leave its panel open.